With -o, `rivo-cli steps` writes one picture for every operator step. A very long expression can therefore leave hundreds of thousands of PNG files on disk. Pictures are for following a lesson's expression step by step. Such a run should be refused before any file is written, with a clear error.

Right now RunSteps computes the steps with diagram::EvaluationStepsOf. With -o it then writes PREFIX-K.png for every step K, and the step count has no upper bound. The text lines are charged to the run budget, but the pictures are not. So a long chain of `+a` turns into one file per operator. I want a fixed cap next to RunSteps's declaration so the header can document it. I'll set it at 1000 pictures. The check goes right after the steps are computed and before any output. It applies only when args.output is set, since plain text output already has its budget. Going over the cap throws expr::PipelineError, which brings in the expr/error.h include. The message gives the actual step count and the limit.

Exactly kMaxStepPictures steps still pass, because the comparison is strictly greater than. The test should build a chain of 1001 operators and run it with -o. It should expect status 1, the exact message, and empty stdout. It should also check that no files exist afterwards.